The native window's minimum size is applied only after the window has been created and opened, so the window manager may map the window before it knows the limit. The app's WM_NORMAL_HINTS should carry the minimum size from the first moment, so users cannot shrink the window below the size at which the interface works. An X11 test should confirm the hint is present.

Right now `run_native` calls `window.open(title, wakeups)` and only afterwards calls `glfwSetWindowSizeLimits` on `window.get()`. By then `open` has already created the window and gone on to set the user pointer, make the context current and set the swap interval, and probably more after that. The window manager can map and size the window without the limits, or the hint can arrive late. I want the limits set right after `glfwCreateWindow` succeeds, before anything else touches the window. To do that I pass `min_size` into `Window::open` and make the call there. I prefer this to reordering the calls in `run_native`, because the limit belongs to window creation, and keeping it inside `open` means no caller can open a window without it.

The mapping of values stays as it is. A width or height greater than zero becomes the minimum, and anything else becomes `GLFW_DONT_CARE`. The maximums stay `GLFW_DONT_CARE`. The signature change means every caller of `open` needs updating, and I still need to check whether `run_native` is the only one. The test should use `XGetWMNormalHints` on the program's real window, expect `PMinSize` to be set, and check `min_width` 640 and `min_height` 480. That checks the hint the window manager actually sees, not just the GLFW call.